The zip writer can produce archives whose end is ambiguous. When no ZIP64 records are needed, the 20 bytes just before the end-of-central-directory record are the last bytes of the central directory, which means the tail of the last entry's name. A legal Linux file or folder name can end in bytes that begin with the ZIP64 locator signature. Readers then look for a ZIP64 record that does not exist, and some fail or read a different directory (a fuzzer found one such case). Every archive we write should be read the same way by our reader and by the standard tools, whatever the names are.

Right now `ZipWriter::finish` decides on ZIP64 end records using only the entry count (`entries_ >= 0xFFFF`) and whether the directory's size or offset reaches `kMax32`. Otherwise it writes the central directory and then the plain end record straight after it. A reader takes the 20 bytes before the end record as a ZIP64 locator when they start with 0x07064b50. In the plain case those 20 bytes are the directory's tail, the end of the last name. If that name contains "PK\x06\x07" followed by exactly 16 more bytes, the reader sees a locator whose offset field is arbitrary name bytes. That is the whole cause. It applies to file names and to folder names, where the trailing slash is the final byte.

I could refuse or rename such entries, but the names are legal and users expect them packed unchanged. The better fix is to write real ZIP64 end records whenever the tail would read as a locator. Then what the reader finds is true: a genuine locator pointing at a genuine ZIP64 end record. So after the directory buffer is moved out and before it is freed, I check its last 20 bytes with a small `le32_at` helper. The check needs `cd_size >= 20`, because an archive with no entries has no directory bytes at all. The result becomes one more condition in `zip64`. I also give the signature a named constant and use it where the locator is written, so the check and the writer cannot drift apart.

The header comment listing when end records are ZIP64 needs the new condition added. The signature must sit at exactly 20 bytes from the end. One byte earlier or later leaves the tail unlike a locator, and so does a signature in a name that isn't last.

Tests should cover a file name and a folder name ending this way, plus the fuzzer's input. For each, they should check that a real locator points at a real ZIP64 record holding the right count. They should also cover the off-by-one and not-last cases, which must stay without ZIP64 records. Each archive should be read back with the project's reader and give the same names and contents. A create-level test run through the standard tools and the archive review is also worthwhile.